From the command line, --import and --check can only choose a workbook's sheet. They cannot read a file with one of the import patterns the ledger keeps. Users should be able to name a pattern on the command line, and both commands should fall back on the ledger's stored patterns. That lets files which need a pattern be imported or checked without opening the window.

Today RunConsoleCheck takes only a sheet string. It builds a clsImportSource, calls ChooseSheet on it, and then runs CheckFile. RunConsoleImport does the same before IMPFileCheck. The import source already knows about patterns through ChoosePattern and SetPatternShelf, but the console path never sets them. Adding more loose parameters to both functions would mean keeping two call sites in step. Instead I'm bundling the sheet, the optional named pattern and the pattern shelf into one ConsoleReading, with its own ApplyTo, and passing that to both. Both functions then configure the source identically. ConsoleCheck's header will include ConsoleImport's header to get the type, and the default stays an empty reading, so existing callers still get the first sheet and no pattern.

The caller resolves a named pattern before calling either function. An unknown name fails with a message on standard error. The shelf is opened lazily and without creating anything, so a ledger that isn't made yet isn't created just to be asked. ApplyTo installs the shelf only when one is set. Tests should pin down that the check and the import honour the sheet, the named pattern and the shelf the same way, and that an empty reading behaves as before.